The search mark on a dict entry lives as two bits packed into a shared flags byte alongside ownership and value bits. Every setter clears it with its own hand-rolled mask arithmetic, which is fragile and easy to get wrong. The mark should have three clear states (none, unreported, reported) that setters assign directly.

Today StoreSetter and SetData each compute `(flags_ | kHasMark) & ~kMarkTrue` and cast back to uint8_t, which amounts to "marked, not reported". SetMark does the same through several branches. searched() decodes the two bits into an optional<bool>. The same byte also carries kOwnsText, kBoxed and kHasValue, so any of these mask expressions could flip a neighbouring bit. Since the entry's storage is being reworked around a held value, and that layout is pinned at 24 bytes by a static_assert, I'm giving the mark its own tri-state field `mark_` with None, Unreported and Reported.

In these two setters I assign `Mark::Unreported` and don't call Touch(). That matches what they do now: of the mark updates, only SetMark touches the dict, and only when an entry goes from reported back to unreported. SetMark and searched() switch to the new enum as well. A test should check that after SetString or SetData on a previously reported entry, searched() returns false and not nullopt, and that the stored value and type are unchanged.